The set of ADO type codes that count as whole numbers (2, 3, 17, 20) is written out by hand in two places: edit-text parsing and the grid's "not a number" refusal message. These lists can drift apart. The grid should have one shared definition of whole-number field types.

Right now parseEditText decides `whole` by comparing adoType against 2, 3, 17, 20 and also 11. Grid::refuseNotANumber separately computes `wholeType` from 2, 3, 17, 20 so it can pick a whole sample (1234567.0) over 1234.5. The same list lives in two spots, and if a type is added to one, the parser and the refusal hint could disagree. I want a single predicate, isWholeNumberType, declared next to isNumberType in the header with a comment naming SMALLINT, INTEGER, BYTE and BIGINT. Both callers should use it.

Yes/No (11) is the edge case. Its values are -1 and 0, so the parser still has to read it as a whole number. But it is not a number type, and the refusal hint should not treat it as one. So I leave 11 out of the predicate and OR it in only inside parseEditText, with a comment. Behaviour should stay exactly the same. Tests should pin that each of the four codes, plus 11, still parses whole integers, and that the refusal sample is unchanged.